The helper that loads a shim library and looks up its exported entries, and the argument and exception guarding around each entry, are tied to the JPEG codec. Another codec shim would have to copy them. They should be codec-neutral so any shim library and its tests can share them, with the same behaviour as today.

Today the tests and QuorexCaller load libraries through JpegShimLibrary. Its GetEntry is called with a std::string entry name or with a literal such as "jpgdel". Nothing in that loader is JPEG-specific, so I am giving it a neutral name and having GetEntry take a plain C string. That matches what a symbol lookup probably wants, and literals no longer build a temporary string. The cost is that callers holding a std::string, such as HasEntry, Decode, EncodeLossy, EncodeLossless and the export test loop, must pass .c_str(). Every include and member of the old type also has to move, including the bad-argument fixture and the caller header. A thin alias to the old name would avoid touching them, but it would keep the JPEG naming I want gone.

On the library side, DoDecodeEntry and the two encode entries each repeat the same guard code. I am moving it into shared guards so another shim gets it for free. The guards must keep the exact semantics. Decode returns null if pRows or pColumns is null, zeroes both, and rejects a null pData or nLength <= 0. The encodes return null if pLength is null and zero it otherwise. Any exception becomes a null return. The existing tests should still pin this down: every Quorex entry is exported, the bad-argument cases are rejected, and releasing null through jpgdel does no harm.